Several test fixtures each build their own temporary directory and set up, write and tear down the QRV_REGISTRY file by hand, with slightly different cleanup. The registry-file test should reuse one shared way of doing this, so fixtures stay short and behave the same.

Right now RegistryFileTest's SetUp makes a directory with mkdtemp under ::testing::TempDir() using a "regXXXXXX" pattern. It points QRV_REGISTRY at registry.reg inside that directory with setenv. TearDown unsets the variable and removes the directory with std::filesystem::remove_all. Write streams raw bytes through an ofstream. The automation, services and range-order fixtures repeat the same pattern in other forms: rm -rf through std::system, or a pid-named file under TMPDIR.

I'm moving this fixture onto the shared support helpers: a TempDir member built with the "reg" prefix, dir_ and path_ taken from it, and a ScopedRegistry member that owns the environment variable. Because these are members, their construction and destruction order replaces SetUp and TearDown. Declaration order matters here. temp_ has to come before dir_, dir_ before path_, and path_ before registry_. That way the variable is cleared before the directory goes away.

Write keeps writing the exact bytes to path_, now through testing::WriteFile. This test checks parsing of raw files, so I must not use ScopedRegistry::Write here. The other fixtures call it with content that has no "Windows Registry Editor Version 5.00" line, so that method probably adds the header itself. The existing tests should pass unchanged.